After a read whose out-of-range settings get corrected, the screen marks the side as just read, so it looks loaded. The aid, though, still holds the old values until a Load. The side should instead show as not loaded whenever a Load would change the aid.

Today Main_ZRV_GUI::cutToShownRanges only returns the text that programfiles::CutToFileLimits(6, side) produces. Read_HA uses that text just to decide whether to show the "Settings Corrected" box, and then sets JustRead or SuppressNotLoaded either way. A read that changed values on the screen, but not on the aid, therefore looks like a clean, loaded state. That is the cause: the only thing passed back is the names of the corrections, and nothing says whether a Load would actually change the aid.

CutToFileLimits now returns a FileLimitCut that carries both the named text and a loadDue flag. The virtual in FittingScreen changes to return ReadCorrections, and here I pass both fields through unchanged. An empty `named` could still come with loadDue set, so I keep the two separate rather than deriving one from the other. The ZK3, Klvd450 and ZK1 overrides change the same way. A test should check that a read which corrects a value with loadDue set leaves JustRead false and the status at not loaded.